The program's name and logind's D-Bus service, path and manager interface are written out separately in several places: the idle/sleep inhibitor, the native system-exit code and the version text. If any one copy changes, they disagree, and the inhibitor could report a different application name or reach the wrong logind object. Each of these should be defined once and shared, with no change to what users or the system see.

The idle/sleep inhibitor currently hardcodes kApplicationName as "Vesperon" and keeps its own QStringLiteral copies of org.freedesktop.login1, /org/freedesktop/login1 and org.freedesktop.login1.Manager. The native system-exit code has the same three logind names as const char* constants in an anonymous namespace. The version text writes "Vesperon " by hand, and kProgramName sits among the UI sentences. I'm moving the logind names into a shared Logind.h in vesperon::power and kProgramName into ProgramName.h. Each user then includes what it needs, and the Qt code only converts.

The inhibitor builds its QStrings from those shared constants. The logind names are plain ASCII C strings, so QString::fromLatin1 is enough. kProgramName is a std::string_view, which is not null-terminated, so I pass the pointer and an explicit size (cast to qsizetype) to QString::fromUtf8. The other constants (idle, block and the portal and PowerManagement names) stay local because nothing else uses them. The strings must come out byte-for-byte the same, so existing tests that check the version line and the inhibitor's calls should pass unchanged. Other places that read kProgramName through the old header probably still compile through its new include, but that needs a check.